When a row is posted, the values kept in the query's buffer and the values written to the database file are converted from QVariant by two separate pieces of code. One lives in the query code, the other in the statement-binding code. Today they happen to agree, but nothing keeps them that way. If one changes, a posted row could read back differently from the same row after a fresh select. I want one shared definition of how a value is stored, used by both the buffer and the binding, so the two always agree.

Right now `bindOne` converts a QVariant to an SQLite binding with its own switch. Null binds null. Bool binds an int of 0 or 1, and the signed and small integer types bind int64. ULong and ULongLong above `std::numeric_limits<qint64>::max()` bind their digits as text, and anything else in that range binds int64. Double and Float bind a double, and QByteArray binds a blob. A valid QDateTime or QDate binds text in `kDateTimeFormat`, with a date getting a midnight time, and an invalid one binds null. Everything else binds `toString()` text. Separately, the query code has a file-local `storedForm` that `Query::setField` uses to fill `m_buffer`. It walks the same cases, but it returns a QVariant instead of binding one.

The two switches match case for case, and that is the problem: it is a coincidence kept up by hand. The buffer is meant to hold a value as it reads back from the file. If someone adds a type to one switch, or changes how dates or large unsigned values are handled, a posted row's buffered value stops matching what is in the file. Nothing would catch it except a mismatch after reselecting.

I could keep both switches and add a comment telling people to edit them together, but that is what already exists in effect. It is also tempting to have `setField` keep the raw value and convert only at bind time. That would break the rule that the buffer reads the same as after a select. Instead I will move `storedForm` into `store::detail`, declare it in the detail header next to `kDateTimeFormat`, and make `bindOne` call it first. Then `bindOne` only has to map the result to a bind call. The header comment should say what `storedForm` can return: null, a 64-bit integer, a double, bytes, or text. `bindOne` switches on exactly those: LongLong to `sqlite3_bind_int64`, Double to `sqlite3_bind_double`, QByteArray to a blob, QString to text. The default falls through to `sqlite3_bind_null`, which now covers the null result, including invalid dates.

Some edge cases need care. Bool used to bind through `sqlite3_bind_int` and will now go through `sqlite3_bind_int64` with 0 or 1, which stores the same integer. An unsigned value above the signed maximum must still become text, not wrap negative. It does, because `storedForm` checks that bound before calling `toLongLong`. A null QVariant of any type must still bind null, and `storedForm` returns an empty QVariant for it. Unknown types still become `toString()` text as before. The error path is unchanged: a failing bind still throws `DatabaseError` with `sqlite3_errstr`.

Other places need changes too. The query code loses its local copy and calls `detail::storedForm` in `setField`. The moved function refers to `kDateTimeFormat` without the `detail::` prefix, because it now sits inside the namespace. This file probably already includes what it needs for `QDateTime` and `std::numeric_limits`, but that still needs a look. Any other callers of the old local function in the query code should be checked as well.

A test should post a row holding one of each type and compare every buffered field with the same field after a new select. The types are bool, int, a ULongLong just above the signed maximum, double, float, a byte array, a valid and an invalid QDateTime, a QDate, and a plain string. Binding the same values as query parameters and reading them back should give identical QVariants too.